With more than one console tab open, the configuration side (Read, Write, the control buttons, an import's work mode) always works on the first console's port. There is a way to pick another console for it, but nothing actually moves there. Read and Write should run against whichever console is chosen, and so should the control buttons. When that tab closes, configuration should return to the first port. A lost or closed port should clear the module values and stop a running sequence only if it is the configuration's own port. Without this, nobody can configure the second module.

Today everything on the configuration side goes through `serialLink`, the first console's link. `sendCmd` goes through `comSend`, which sends on `serialLink`. `startReadCfg` holds `serialLink`, and `endCfgSequence` releases it. The encoding and line-clean checks read it too. The first link's `closed` handler always clears `cfgForm`'s module values. `comPortLost` takes no argument, so it assumes the lost port is the first one. It also fails any running read or write and then refreshes the combo box and maybe awaits reconnection. Answers are routed through `cfgSessionLine`/`commonRspProc` from the first link's lines alone, so a second console's module cannot be read even if commands were sent to it.

I'll add a `cfgLink` pointer, defaulting to `&serialLink`, and have every configuration path use it. That covers hold and release, encoding, `lineClean`, `isOpen` in the import, `sendControl`'s held check, and `sendCmd`. A new `bindConfiguration(link)` switches it. If the old link isn't the first one, it disconnects everything from it to `this`. Then it clears the module values, since another port may carry another module. For a non-first link it connects `lineReceived` to `cfgSessionLine` and `commonRspProc`, so answers arrive. It also connects `traffic` so sent bytes register with `consoleAnswers`, plus `opened`/`closed` to refresh the buttons, and `lost` to `comPortLost(link)`. The first link already has its own connections, which stay. That is why I disconnect only non-first links: a blanket disconnect would strip the console's wiring. The selector is disabled while a read, write or import runs, so rebinding never happens mid-sequence.

The answer expectation moves too. `sendControl` used to call `consoleAnswers.expect` itself before `sendCmd`. Now an owed answer is registered wherever bytes actually go out on the bound link, through `consoleAnswers.sent(bytes, held, timeout)` in the traffic handler. On the first link this happens only when `cfgLink == &serialLink`, so typing in the first console while configuration sits elsewhere doesn't owe an answer. Likewise, the first link's `closed` handler clears module values only when it is the bound link.

`comPortLost` takes the link that vanished. It fails and finishes a running read or write only when that link is `cfgLink`, and the failure text names `link->portText()`. For any link other than the first, it returns before the combo box refresh and auto-reconnect. Those belong to the first console, and the other tab reports its own port.

While I'm in the failure bookkeeping, I'll fold `cfgFailedCommand`, `cfgFailedAnswer` and `cfgSequenceFailure` into one `CfgFailure` struct, so `failCfgSequence` sets them together. The tab code that fills the selector, and that rebinds to the first link when the bound tab closes, lives elsewhere. I still need to check that it calls `bindConfiguration(&serialLink)` before the link is destroyed. Otherwise the pointer dangles.

The test should open a second console and pick it in `comboBox_cfgConsole`. It then runs Read against a delayed simulator with a distinct VER, and checks the selector is disabled during the read. It also tries to send from that tab and close it while the read runs, and both should be refused. The read should finish true with V9.9.9 shown, and AT+RST should not have gone out. A reset click should then reach the second module and nothing the first. After the tab really closes, the selector hides and reset goes to the first simulator again.